Closing the main window hides it, even on desktops with no system tray. The window can then only come back through a second start of the client. The download client and worker lock are not released when the form is destroyed. Every skinned window, not only the main one, should use the 12-pixel Chinese font.

Today closeEvent ignores the close and calls hide(). That only makes sense when a tray icon exists to bring the window back. Without a tray, the user has no visible way to restore it. I route the close through hideToTray instead. It hides the window when TrayIcon::isSystemTrayAvailable() is true and otherwise minimises it to the taskbar, which fits the new showAtStart logic. FormDestroy already saves credentials and removes the tray icon. I add freeDownloadWorkerLock and freeDownloadClient next to those calls so teardown mirrors createDownloadClient and startDownloadWorker. Both are still empty stubs for now.

The SimSun font chain in createComponents belongs in the TSkinnedForm constructor. There every skinned window gets the same font, and the main form would only repeat it.

A test should check two things. First, that a close without exitRequested leaves the window minimised when no tray is available. Second, that it leaves the window hidden when a tray is available.